The analyser's edge-case behaviour has no tests, so a regression could go unnoticed. Uncovered cases include near-silent streams, quiet streams without a measurable noise floor, floors hidden by digital silence, very low sample rates, a default-constructed analyser, streams with many transient events, and long streams where head and tail are only looked for near the ends. Each needs tests that pin down the noise floor, gating, head/tail timing and silence flags. This matters because these figures drive later decisions, and the boundaries are easy to shift by one block or one decibel.

The block-interface tests in this file stop after the denormal-flushing case. Nothing feeds long, controlled stretches of constant level. I want a small helper that pushes a given number of frames of one value to both channels through `process` in chunks of at most 4096. Then each scenario can be built from 20 ms blocks of 960 frames at 48 kHz, and the expected numbers can be worked out by hand.

The first boundary is the level below which nothing is judged. A stream at −99.5 dB should come back with no floor (noise −100), not gated, and head and tail at −1. At −98.5 dB the same holds except that it is gated. A −120 dB case stays ungated too. That puts the cut-off at −99 dB. I also check `rms` against the input level to make sure the stream really is where I think. Next is the room-tone threshold. It is the larger of level minus 30 dB and floor plus 10 dB. When there is no floor, either because the stream is too short or because digital silence masks it, the noise side has to fall back to −90 dB. Blocks at −93 dB are below the threshold only through that fallback. So head lands on the first −64 dB block and `headSilent` is true. This covers both the "no floor yet" case and the masked one.

Floor search needs its own case. Windows whose mean power is about 0.8e−9, which is under −90 dB, must not become the floor. Their silent runs are kept under 13 blocks so they do not count as digital silence. The −40 dB stretch after them should give the floor. Masking is the subtle part. Digital silence from a leading run and from gaps of 13 or more blocks has to be summed. A total of 0.5 s (25 blocks) gates, and 24 blocks does not. Two 13-block gaps gate, as do 12 leading blocks plus a 13-block gap. 11 leading blocks plus a 13-block gap do not. A single loud block follows the leading run so that the windows around its end hold nothing quieter than the −30 dB floor. Without it the test would measure something else.

At 4 Hz a block, a window and a 0.1 s bin all round to zero frames. Each must be clamped to one frame, or the analyser divides by zero or never finishes a block. I check that four frames give no floor and five give −40 dB. I also check head and tail seconds, the bin count, and that bin 5 holds 0.25 for the frame at 0.5. A default-constructed `Analyser` should report 48 kHz. Its measurement, bin count and bin powers should match a prepared 48 kHz analyser fed the same stream. Whether the constructor already sets that up still needs a look.

Events should be stored up to 64 and only counted beyond that. A hundred one-frame 0.9 pulses, each followed by half a second of silence, give `numEvents` 64 and `eventsTotal` 100. The last stored time should be exactly 63 × 24001 / 48000 seconds. Head and tail look only 30 seconds in, which is 1500 blocks. Voice in block 1499 gives head 29.98, and voice from block 1500 caps it at 30.0. The tail ring behaves the same way from the other end, over a stream of 1600 blocks.

Most of these are exact boundaries, so each table row sits on one side of a limit. I use EXPECT_FLOAT_EQ or exact equality wherever the value is representable. If any of these tests fail against the current analyser, the implementation has to change to match, not the expectation.